The Y calibration rig check only ever pairs the corner procedure with the corner scene and the teeth procedure with the teeth scene. That leaves untested what happens when the corner procedure runs against a teeth target. We need coverage showing it stops with an error and writes no calibration file.

Right now run_y derives the simulated sensor's scene solely from o.teeth: "teeth" when the teeth procedure is chosen, "corner" otherwise, followed by the pitch and height keys. So the procedure and the target can never disagree, and I cannot exercise the corner script against a target with several corners. I'll give y_options a separate scene string. When it is empty, the old behaviour holds and the scene is picked from teeth. When it is set, it replaces the scene name while pitch and height are still appended. Overriding only the name, rather than making callers assemble the full scene string, keeps existing tests unchanged and the keys consistent.

The new test runs the corner procedure (teeth left false) with scene "teeth", start_y 0, in a fresh TempDir, using its own loopback addresses 36 to 38 so it doesn't collide with the other tests. It should pin down three things. The result is not ok. The error text is exactly "Подпрограмма остановлена: Обнаружено больше одного угла". No CalibrY.txt appears in the folder, because a failed run must leave no partial calibration behind.